Files handed over by a second launch can be lost. If they arrive while a URL transfer runs, the window may still exit on the transfer's end. If they arrive after the user accepts closing the window but before the event loop ends, the process also quits. Both launches were told the files were taken, so they must open.

When the window holds a document and several files are named together, the "already open" refusal should appear once for the whole request, not once per file. A refused file should count as not opened.

Today `OpenOfdFile`, `OpenSignedOfdFile` and `OpenMadeOfdFile` return true when `RefusesAnotherDocument` stops them, so a refused file looks opened. `RefusesUrlDocument` shows its warning straight away, once per refused file. `CloseForExit` closes the window with no regard for pending `handovers` or for tabs opened beside the URL document. The main function shows the window and runs `exec` once, so handovers queued after an accepted close are dropped. I will make the refusal return false. I will have `RefusesUrlDocument` set a `refusalWaiting` flag while an open request is collecting failures (`openFailures` set), and otherwise tell the user at once through a split-out `TellRefusal`. `OpenRequest::Release` reports and clears that flag so `Tell` shows the refusal a single time.

For exit, `CloseForExit` returns early and clears `urlExitCode` when handovers wait or `HoldsOtherDocuments` finds a non-URL `FormOfdView` or a `PdfReadWidget`. After the loop ends, `KeepForHandovers` tells the caller to show the window and run the loop again, drops the URL exit code and wakes the handover timer. Looping in main fits better than refusing the close, because the close was already accepted. Tests should pin down that a single message appears for a multi-file refused request, that a refused file makes the command line report failure, and that the window reopens for handovers that arrive after close.